Several harnesses that drive the solver each define their own fake solver view: the fuzz target, the solver benchmark, the diagram benchmark and the solver unit tests. These copies hold field texts, record what the solver writes and answer short-circuit reports, each slightly differently, so they drift apart. I want one shared fake that all of them use. The fuzz target must keep aborting whenever a result text contains "nan" or "inf".

Today the fuzz target has a private `View` that stores the six field texts in a `std::vector`. It ignores `reportShortCircuit` and calls `std::abort()` directly inside `setResultText` when the text contains "nan" or "inf". The solver unit tests already have a richer fake that appends "label=text" to an ordered `events` list and keeps a `texts` map. That recording fake is what I am moving into a shared test header, and the test installation helper will build on it too. Once it exists, the fuzz target should use it rather than keep its own subclass. So the nan/inf check moves out of the callback: after the try/catch around `setVeff` and `solveInstallation`, I scan `view.events` and abort on either substring. Because the scan runs after the catch of `FloatError`, writes made before a throw are still checked, as they were before.

Some details differ. The shared fake holds the fields in a fixed array of six, so `assign` becomes `std::copy` of the first six parts. `parts` always has seven elements, so the copy stays in range. Each event includes the label name, so I still need to confirm that no `resultLabelName` contains "nan" or "inf", or the scan would abort on good output. Recording probably defaults to on, which the fuzz target relies on. The solver benchmark turns it off so it only counts `written`. A quick check worth running is that a crafted input producing a nan result still aborts.